The end-to-end test that checks a monitored RAS session is logged at its instants plus the configured delay finds out whether the fake RAS library has polled by sharing a counter in named shared memory. The test has to create it, name it after its process ID, pass that name in an extra environment variable, and unmap and close it at the end. If an early assertion fails, that cleanup never runs. The test should instead follow the polling through the scratch folder it already owns, keep its "wait for a few more polls" behaviour, and drop the setup and teardown.

Today the test creates a page-file-backed mapping called "TolvaneFakeRasPolls-" plus the process ID, maps one LONG and hands the name to tolvane.exe through TOLVANE_FAKE_RAS_POLLS. Beside TOLVANE_FAKE_RAS, this is a second channel between the test and the fake rasapi32.dll. The polled lambda reads the counter, adds 4 and waits up to 30000 ms for it to get there. The comment explains why: a poll has to begin after the change and end, and the next poll has to start after the thread posts what it found. At the end the test calls UnmapViewOfFile and CloseHandle, but an ASSERT_NE that fails between setup and those calls returns first and skips them.

The fake library already knows the path of ras.txt, so it can leave a trace of each poll next to it. I want the test to read "ras.txt.polls" through the fixture's Read and use its size as the count. That keeps everything inside the test's folder, with no kernel object, no name to keep unique, no second environment variable and nothing to release. I am assuming the fake library appends one byte per poll, so I still need to confirm its side grows the file that way. The "+ 4" only means four polls if it does. The lambda keeps the same shape: it takes a target four above the current size and waits up to 30000 ms with the same failure message. Before the first poll the file may not exist. I need to check that Read returns an empty string in that case rather than failing, so the target starts from zero.

StartWithWindow now takes the window and the environment list without the -1 argument. That probably follows a signature change in the shared e2e helpers, the same way RunAnsweringBoxes elsewhere loses its timeout parameter. I still need to look at those helpers so the call matches.

The test should keep checking what it checks now: Stranger entries are ignored, a known entry is logged, and the start and end times fall between the observed instants and those instants plus Delay. The only change is how it waits for polls. A monitor that stops polling must still fail with "the RAS monitor stopped polling" rather than hang.